The trunk, context and UTC options are accepted, but costing ignores them. Each run only warns that they do not yet change the costing in this version. They should now reach the costing run and take effect. The result should also report the calls the trunk sets apart, the answered numbers no destination prefix covers, and the records from other contexts, counted with the other set-apart records.

Today `OpcionesDeCosteo` copies bonos, destinos, formato and the call file into the costing options, but not `troncales`, `contextos` or `utc`. The call engine therefore never sees them. It puts a warning at the front of `r.avisos` whenever any of them is set, saying they don't yet affect the costing. Now that the session has a trunk stage, context filtering and a clock, I need to pass the three options through and drop that warning, or it will be wrong.

The totals now carry `entrantes`, `internas`, `sinPrefijo` and `otrosContextos`. I'll list them in `r.apartados.porQue` next to the reader's own reasons, each with a short label, and only when its count is non-zero. That way a run without trunks doesn't show empty rows. Putting them there, rather than in a new section, keeps them with the other records that weren't costed. The tests should check a few things. A run with the options set no longer carries the old warning. Incoming and internal calls appear under their labels. An Asterisk run without a trunk now exits 0 and points to examinar, rather than reporting bad lines.